Drawing the terrain relief is slow when close to a body. Every frame, every visible tile's level is turned into a mesh from scratch: vertices, normals, texture coordinates and triangle indices, even though nothing about that level has changed since the previous frame. The relief should reuse each level's mesh across frames and rebuild it only when the height amplification or the level's texture rectangle changes. Memory must not grow without bound as the view moves over many levels, so meshes no longer drawn should be freed after a while. The picture must stay exactly as it is.

Right now `TerrainRelief::draw` keeps one shared scratch `TerrainMesh` inside a static buffer set. For each tile it calls `buildTerrainMesh(level, heightScale, b.mesh)`. Then `appendLevel` copies the vertices and normals into the batch, works out a texture coordinate for every grid point from the texture rectangle, and emits the six indices of every cell. That is all CPU work, and it is repeated for every tile on every frame. Its inputs are only the level's samples, `heightScale` (amplification over radius) and the texture's u0/v0/u1/v1, and those rarely change from one frame to the next. So the cost comes from throwing away results that are still valid.

My plan is to keep one mesh per level, indexed the same way as `m_levels`, in a mutable `m_meshes` vector. Mutable is needed because `draw` is const. Each entry records the height scale and texture rectangle it was built with. When those match, the entry is reused as it is; otherwise it is rebuilt through the scratch mesh. Triangle indices are stored relative to the level's own vertices. When a level is appended to the batch, each index is offset by the batch's current vertex count, so batching across tiles keeps working. I considered moving each level into a GL buffer object instead. That would mean reworking the batching and the state handling that restores client state, so I keep client arrays and the existing flush path. Since the index range of each batch is known, I can switch `glDrawElements` to `glDrawRangeElements`. That needs `GL_GLEXT_PROTOTYPES` and `GL/glext.h`.

Memory is the main risk. A relief file holds many levels, and caching every one ever seen would leak as the user moves around. I keep a draw counter, `m_drawCount`, which is bumped only on the relief branch of `draw`. Each mesh stamps the counter when it is used. A short list, `m_cachedLevels`, holds the indexes of meshes that are currently filled, so pruning does not have to walk the whole level array. After each relief draw, a mesh not used for more than `kMeshKeepDraws` (120) draws has its vectors swapped with empty ones, which really frees the memory, and is removed from the list by swap-and-pop. The counter is unsigned, so the subtraction stays correct if it wraps.

There is one edge case: a `TerrainLevel` that the relief does not own, such as tiles assembled by hand. I detect it by checking the address against the range of `m_levels`. Such a level goes into a single static mesh that is cleared first, so it is rebuilt on every call and never enters the cache or the pruning list. Wireframe drawing has to read the cached vertices, with cols and rows taken from the level. `flush` now always clears the batch, even when there was nothing to draw, which keeps the state simple.

Other code has to change too. The header gets the `LevelMesh` struct, the two private helpers and the mutable members. `TerrainRelief::clear()` must empty `m_meshes` and `m_cachedLevels`; otherwise stale indexes would point into a new file's levels. `m_meshes` is resized lazily when its size differs from `m_levels`. A level gets pushed onto the pruning list the first time it fills or after it was released, and only then.

A test should pin down that the output does not change. Drawing the relief twice should give identical images, and changing the amplification should visibly change the relief, which proves the cache is rebuilt. The Mars relief-versus-sphere drawing test exercises this path with real data. A check that `clear()` followed by a reload draws correctly would also catch stale-cache bugs.